Label printing loses labels without any warning when a stock's columns run past the page's printable width. It feeds blank sheets when not one row fits on the page. A long address line also spills into the neighbouring label. Such stocks should be refused with a message naming the stock and the measure. Long lines must stay inside their own label.

Today the header's only stock check is StockProblem, which asks whether the five lines fit the label at the smallest size, or whether there are no columns. Nothing compares the stock against the device page. PaintLabels draws each line as it comes, so a wide column or a long name runs off the page or over the next label. I want a PageProblem check that takes the stock and a QPagedPaintDevice. It fails when the rightmost column's right edge passes the printable width, or when no row fits: for continuous stock that means top plus height exceeds the page height, otherwise rowsPerPage is below 1. The message should give the needed and available sizes in points, so the user can fix the stock under Label Forms. Callers check a page before a device exists, so an OutputPage helper returns the current printer or the PDF fallback page.

PaintLabels should also return false on such a page. That way a PDF writer refuses before it replaces an earlier file, and the comment has to say this. A line that is too long should shrink a point at a time, down to kMinLabelPoints, and then be cut with an ellipsis. Tests should cover a fitting stock, one that is too wide, one that is too tall in both page and continuous form, a PDF that leaves the earlier file intact, and a long line whose words all stay left of "Neighbour".